Native functions that take optional trailing arguments treat an explicit null the same as a supplied value. For example, getAllEditorFrameWaveforms(null) does not fall back to 64 points a frame. A null argument should mean "not given" and use the default, so that JavaScript callers can pass placeholders.

Today several native functions decide whether an optional argument is present only by checking args.size(). readOscillator, applyFrameOperation's third parameter and getAllEditorFrameWaveforms's point count all do this. When JavaScript passes null, the argument counts as present even though it holds nothing. getAllEditorFrameWaveforms then calls readInt on a void var. That probably fails, so points stays at 64, but only by accident. applyFrameOperation is worse: hasParameter becomes true with a nullopt parameter. readOscillator returns the failed read instead of the fallback.

I'll add one small helper, isGiven. It treats an argument as given only when it is in range and is neither void nor undefined. The three call sites will use it, so every optional argument follows the same rule, rather than each site patching its own null check. The test should pin down that getAllEditorFrameWaveforms still returns 64 points a frame when called with no arguments and when called with [null]. The existing 2048-point clamp checks stay in place.